The game on the desktop cannot be used with a screen reader. Its client area is painted, so assistive technology finds no controls in it. The cheat text box has no spoken name. Score changes and other important labels are never announced. The menu bar cannot be reached from the keyboard the usual way with F10. Separately, the game is never told when the person switches to another window, so it cannot react the way the original does. It should be told, but not when focus only moves to the game's own menus or message boxes.

Today the game window builds a FormView that paints every control itself. Its event filter handles keys and passes characters to the runtime, and syncFromModel copies model state onto the real widgets and requests a frame. Nothing exposes the painted controls to accessibility. The model has no accessible names, and the window ignores activation changes entirely.

For the drawn controls I want a small ScreenReader object attached to the view, built from the game. It owns the accessible interfaces for shapes and labels that carry the new AccessibleName field, and it announces labels marked Announced. I call its announceChanges at the end of syncFromModel, because that is the one point where the model has settled after an event and the frame is requested. The cheat box is a real QLineEdit, so it only needs setAccessibleName from the box's AccessibleName, when the game gives one.

F10 goes in the existing key-preview filter. It only applies with no modifiers, and only when the menu bar has actions. It makes the first action active and consumes the key, so the focused control never gets it.

Focus loss goes in an override of changeEvent on ActivationChange when the window is no longer active. The edge case is that opening our own menu or a message box also deactivates the main window. So I treat the focus as still ours in two cases: when a popup is active, or when the newly active window has this window among its parent widgets. Only otherwise does runtime_.focusLost() run. Both runtimes need focusLost delivered through the gate, so it is refused while a box is open, just like other events. HostWindow gets a pure virtual onFocusLost, which every game and test double must implement. Tests should pin down that focusLost reaches its entry point, and that the gate turns it away while a box is open.